The sources do not match the project's formatting style. Trailing comments on the FileColumn enum, namespace-closing comments, include order, line wrapping and short switch cases are all laid out by hand. Every touched file should be brought to one consistent layout so that later edits yield clean, behaviour-free diffs.

In the enum, the trailing comments on the FileColumn enumerators are aligned in one column, four spaces after the comma of the longest enumerators. Other files use single-space comments before "// namespace", keep case bodies on the same line, and leave includes only partly sorted. None of this changes behaviour. It is only inconsistent with the style the rest of the code probably ought to follow, and a formatter would fight it on every edit. So I apply the style once across all affected files rather than fixing the enum alone. In the enum that means a column three spaces after the longest enumerators' comma before each "//", with the enumerator order, the comments and Count left as they are.

The main risk is an accidental semantic change. Enumerator order must stay identical, because columnHeader switches on each enumerator and isColumn bounds columns by int(FileColumn::Count). Header strings and test expectations must also be untouched. The existing appearance test, which compares header text per column, should still pass unchanged. No new test is needed.